The real GTK backend now lets a page that is still saving hold off a window manager's close, and also an exit, until it finishes or a time bound passes. The headless test backend cannot model this. Its user close always destroys the window at once, and an exit request ends the loop right away. Tests of apps built on the headless backend therefore cannot check held closes and delayed exits. They need a way to mark a page as holding its close, to release it later, and to let the bound expire.

Today `user_close` just calls `close_window`, which fires the close request and removes the window. `request_exit` stores the code in `exit_code_` if none is set yet and notifies `cv_`. Neither path has any notion of a page that holds on. To mirror the GTK behaviour, I'll keep two flags on each `HeadlessWindowRecord`. `holds_close` means the page is holding on. `close_waiting` means a window-manager close arrived while it held. I'll also keep an `exit_waiting_` optional on the backend for an exit that is parked.

A test drives the holding explicitly through `hold_close(label, bool)`, and `expire_close_bound()` stands in for the deadline. A release through either funnels into one `let_go` helper. For each label it clears the hold and takes the waiting flag under the mutex. It calls `close_window` only after dropping the lock, because `close_window` locks and dispatches events itself. After that it checks whether any window still holds. If none does, it promotes `exit_waiting_` into `exit_code_`, unless an exit code is already set, and notifies.

In `request_exit`, any holding window defers the exit, as long as no exit code is already set. The first deferred code wins. A host-made `close_window` skips the hold entirely, which matches "a host-made close goes at once". Releasing an exit sends no close requests, so held windows still exist after the exit. That matches the loop simply ending.

The test needs to pin several things down:
- A held user close fires no CloseRequested and keeps the window.
- An unheld close goes immediately.
- Releasing the hold delivers the close and removes the window.
- `exit_requested()` stays empty while a page holds, then reads 0 after `expire_close_bound`, with the window still present.

Ordering of the close event relative to other windows probably needs no special care here.